The scheduled reminder runs the remind command without a password. On a locked diary it currently goes through the normal folder-opening path, which needs the password, so reminders fail. The reminder should still be able to tell from the outside whether today's file exists. The day should only be read when `--password-stdin` is given.

Today `Run_remind_command` always gets its folder from `Diary_folder_of(parser, program_folder, err)`. That helper is the general way to open the diary, and it probably expects the password for a locked folder. When the schedule calls remind with no password, a locked diary probably cannot be opened that way, so the reminder stops before it can check anything. For its basic question, whether today's file is there, the reminder only needs the folder path. It does not need the diary key.

I plan to branch on `password-stdin`. If it is set, I keep `Diary_folder_of` as it is. If it is not, I take `--diary` when it is given and otherwise `program_folder`, and I check it with `QFileInfo::isDir`. When it is not a directory I print "日記のフォルダーがありません: %1" and return 2, which matches the existing failure code. This needs the `QFileInfo` include. The later code that looks at day files without the key still needs a look, to confirm it only checks whether files exist when no password was given. Tests should cover three cases: a locked folder run without a password still reports whether today's file exists, a missing folder returns 2, and `--password-stdin` behaves as before.